Solving some layouts from scratch is far too slow, depending on the order the relations are added. A mixed list added reversed or shuffled takes seconds once it passes about 2,668 relations. A grid added in any order but its own is slower than it should be. The solver's pivot choice for rows at zero should keep the work small whatever the order. The benchmarks should then run every order at every size, and include the sizes where the solve-from-scratch budget sits, about 2,000 relations, so regressions there show up.

In `dualSubject` the solver picks which symbol to solve a row for. On each side, positive and negative, it takes the symbol whose θ gives the least ratio (or the greatest, for negatives). It then keeps the side whose θ is nearer zero. When the row's constant is zero, the objective moves by θ times zero, so the choice between the sides has no effect on the objective. Yet nearness to zero still decides it, and that can pick a symbol held by many rows. In a grid added out of order, a wish was often solved for an error a hundred rows held, when its own fresh error, held by none, would do. When rows of views came before the container's relations, each row's left edge was solved for the previous row's slack, which every earlier row held. Every row holding the subject gets the new row written into it, so this cost grows quickly with size.

My fix is to prefer the side with fewer live users in `m_columns`, and to fall back to the smaller |θ| only on a tie. That reads the count the solver already keeps. I need to check that the least/greatest-ratio rule still keeps the objective's coefficients non-negative whichever side is taken. The comment should then say only that, not claim nearness to zero matters.

With that in place, the benchmark's cap on reversed and shuffled `SolveListMixed` is no longer needed. I drop the comment about seconds and run orders 0–2 at every row count. I add 250 rows (2,004 relations) and 253 grid views (1,999 relations), the budget size, and note these counts in the header. The benchmarks should show all three orders at comparable times.